Definite-length block replies announce their length with a one-digit count of digits. For a length of ten digits or more, such as a file of 1.5 GB, the header starts "#10…". A client reads that as a one-digit count and then gets the length wrong. Such lengths should be refused before any byte goes out, and never sent with a malformed header.

Today `blockHeader` takes an `int`, clamps a negative value to 0 and prints "#%d%s" with whatever count of digits `snprintf` gives. Any length from 1000000000 up yields a count of "10", and a client reads "#1" and then a wrong length. Callers also narrow `long` or `off_t` to `int` first. `file_send` only rejects sizes over INT32_MAX, so a file between 10^9 bytes and that limit gets a broken header. I'll have `blockHeader` take `int64_t` and return -1, writing nothing, for negative lengths or lengths above 999999999. `entete_INT` then passes -1 through instead of calling `PutMessage`. Clamping in silence would send a wrong length, so refusing is the only honest choice.

The callers need updating too. `file_send` should check against the nine-digit limit, not INT32_MAX, and stop casting. `putIntegerBlock` has to handle -1 even though a record is never that long. A test should pin 0, 9, 10 and 999999999 against their exact headers. It should pin 10^9, 1.5e9, INT_MAX and -1 as refused with nothing written. It should also check that a format other than 3 still returns 0.